Writing an agent log from Python, and producing the canonical form of a payload, both go through a full intermediate JSON value for every input. That costs allocation and time on hot paths, even for common plain inputs made of dicts, lists, strings and numbers. Both functions should write their output directly where possible, with the same output and errors as today.

Today write_agentlog converts the whole list through pylist_to_records into a vector of agentlog::Record. It then writes each record with write_record_line into a string and returns bytes_of that string. canonical_of calls to_json to build a json::Value and then agentlog::write_value. Both build a full tree only to serialize it straight away. I plan to add writer routines that walk the Python objects and append text directly. write_agentlog will return the result of write_record_lines. canonical_of will reserve a starting buffer, try write_plain_canonical first, and on false clear the buffer and fall back to the existing to_json path. That keeps every unusual type on one proven converter rather than duplicating it.

To support this, RecursionGuard and the depth cap move into a shared header. json::write_integer becomes public so the new writers emit integers exactly like the canonical form. str_utf8 reads string text without copying. A per-element to_record is split out of pylist_to_records, probably so the new writer can fall back one record at a time. Tests should check that both paths give byte-identical output, that the first error still wins, and that lone surrogates and deep nesting fail as before. They should also check that a partial write is discarded when the fallback runs.